The output buffer that OutputFile fills before writing is allocated with plain new char[], so its start lands wherever the allocator puts it, which is usually not a page boundary. Every write from it, and every fread into it, hands the system a buffer that is not page-aligned, and the copies in and out of it are measurably slower than they need to be. The buffer should start on a page boundary while keeping its full capacity and its current behaviour: nothing zeroed up front, the same writes, flushes and partial-block carry-over, and no change for callers.

Right now OutputFile owns its buffer through a unique_ptr<char[]> named buf_, made with new char[kCapacity] and left unzeroed so pages are only touched once data lands in them. Write copies into buf_.get() + fill_, CopyFrom freads into the same spot, Flush and WriteWholeBlocks hand buf_.get() to WriteOut, and WriteWholeBlocks memmoves the leftover tail back to the start. Nothing controls where that start falls, and the system copies to and from it run measurably slower when it is off a page boundary.

I'd rather not turn to posix_memalign or aligned operator new, which bring a different allocation and deallocation path. Instead I over-allocate by one page, kCapacity + kPage, and keep that block in a unique_ptr<char[]> I'll call storage_, so ownership and freeing stay as they are. buf_ turns into a plain char* inside that block. I work out the misalignment by casting the pointer to std::uintptr_t (which needs <cstdint>) and taking it modulo kPage. If it is zero I use the start as is, and otherwise I move forward by kPage minus the misalignment. That step is always under kPage, so buf_ always has kCapacity usable bytes behind it, and the zero case avoids stepping forward a whole page. The block is still not zeroed, so the lazy page-touching comment still holds.

Everything else follows from the type change. Each buf_.get() becomes buf_, including the memmove in WriteWholeBlocks. The header gets storage_ and a raw buf_ pointer with a default of nullptr, and a comment saying it points into storage_ at a page boundary. Since buf_ now points into memory owned by storage_, copying an OutputFile would leave a dangling pointer. A moved object should still work, because the moved unique_ptr keeps its heap address. I still need to check that the class stays non-copyable. kPage has to be defined for this to compile, and I probably need to add it.

A test should check that buf_ modulo kPage is zero after construction. It should also write exactly kCapacity bytes, and then more than that, and confirm that the output is byte-identical to what it was before. It should also run a CopyFrom and a WriteWholeBlocks carry-over, so that the last byte of the aligned region is shown to be in bounds.